The StopSignal source and header don't follow the project's formatting conventions. Single-line if statements put the body on the same line, and access specifiers and inline accessors are laid out differently from the rest of the codebase. Reformat them to match the house style, with no change in behaviour.

StopSignal's destructor closes eventFd_ with a one-line "if (eventFd_ >= 0) close(eventFd_);". Raise and Reset have early returns written the same way, guarded by raised_ and !raised_. In the header, public: and private: sit at column zero, and pollFd() is a one-line inline body. This is purely a style mismatch, probably from the formatter configuration asking for bodies on their own line and access specifiers indented by two spaces. The conditions, locking and eventfd handling all stay the same.

I could just run the formatter over these two files rather than editing by hand, and that is probably what I'll do. I still need to check that it doesn't touch tokens inside the #ifndef _WIN32 blocks or reorder anything. Other files may have the same drift and probably need the same pass. No new test is needed. The existing StopSignal tests for Raise, Reset and pollFd readiness should pass unchanged, which confirms the behaviour is the same.